The C and C++ sources do not share one layout. Function bodies open their brace on a line of its own, single-statement loops and ifs are split over two lines, and the pointer star sits next to the name in the C file but next to the type in the C++ files. The files should follow one style throughout. Opening braces go on the same line as the signature, short one-statement bodies sit on their condition's line, and the star binds to the type. Mixed layout makes reviews noisier, and it makes later changes pick up unrelated whitespace edits.

This file is a small C resource dumper. It loads a module, either the current one or one named in argv[1], and walks its resource types and names. For each resource it prints the type, the name and an FNV-style hash of the bytes. It then reads the size and item count of dialog 102 from its DLGTEMPLATEEX header and prints string 101 as UTF-8. Nothing is wrong with its behaviour. The problem is layout only. Its function definitions use the brace on the next line. Its loops and ifs put a one-statement body on a second unbraced line. Casts and declarations write `const unsigned char *data`, with the star against the name.

The C++ files that change with it get the same treatment: `arguments`, `runWindow`, the PatchDialog methods and the le32/put32/copyBytes helpers. So the goal is one formatting rule across the tree, probably a formatter setting for attached braces, short ifs and loops on one line, and left-aligned pointers. I apply the same rules here rather than exempting the C tool. A separate style for one file would just bring the inconsistency back the next time someone runs the formatter. The rule keeps `if` blocks that already use braces, like the `argc > 1` branch, as they are. Only unbraced single statements join their condition's line. The hash loop's body becomes part of the `for` line, and the dialog and string prints join their `if`.

Each edit here has to be purely whitespace and token placement. I have to make sure no expression changes meaning. Joining `if (t && t[1] == 0xFFFF) printf(...)` keeps the same scope because there was never a brace. The same holds for the `for` over `data && i < size`. Moving the star from `const unsigned char *` to `const unsigned char*` changes nothing for the compiler in single declarators, and each declaration here has just one. I should check that no line in the C file now declares several pointers in one statement, where left-aligned stars read misleadingly. From what I can see there are none. The comment about DLGTEMPLATEEX fields stays where it is, above the check it explains.

As a test, the tool's output on a given module should be byte-for-byte the same before and after. That means the same resource lines with the same hashes, the same DIALOG 102 line and the same STRING 101 line. The best check is probably running it against the built executable and comparing, together with building the C++ targets with warnings on. A formatter check in the build would also keep the style from drifting again.